In the builder's main window, "Build It" only reports "Building is not available", and Save and Save As only report "Saving is not available". A user can open a BMP and confirm the data, but never gets an elevation table or an output file. The window should run the real build, show the map details and the grid of heights, let the user edit cells with undo and redo, and save the grid and its data report. Its user-facing text should also be translatable, so the window can be offered in other languages.

Today the window stops short of the real work. ProcessPB_clicked, fileSave and fileSaveAs are stubs that each put one status line up. ConfirmpushButton_clicked does its own validation, with hard-coded captions and HTML texts in the anonymous namespace and a refusalTail helper. fileOpen builds the proposed save name by stripping ".bmp" and appending "-arcinfo-ascii.asc". The core already has a build pipeline, message definitions, validators and output writers. The window should call those and only display their outcome, so the same rules are not kept in two places.

For the build, I fill a BuildRequest from the confirmed state, call runBuild, and copy the outcome back into the window's fields: extractionResult, buildOk, the map data when it was checked, and, on success, the grid, the block and pixel counts, and the colour heights. The order of the message boxes matters. The core's messages come in build order. All but the last are shown at once. The last one, which is either the results or the failure, waits until showDetails and the table fill have run, so the user sees the box over a window that already holds what it describes. If the result is RESULT_NOT_BMP, File > Open is turned back on so the user can choose another picture. showMessage maps a core UserMessage to the existing showInformation, showWarning or showCritical seam, with or without a parent, so the tests that answer boxes keep working.

The same message type lets CONFIRM DATA drop its local strings. The refuse lambda takes a UserMessage, and checkMinElevation and checkContourInterval take the entry's text and return an optional refusal. The rule that a refusal withdraws "Build It" and empties the entry stays in the window. All text goes through tr8, a wrapper for QCoreApplication::translate under one context. In the About box, only the prose is translated; the version string is appended afterwards so translators never see it.

The table needs editing with history. I give the window a QUndoStack, hand it to the table model, and add Undo and Redo actions with the standard shortcuts, also placed in the table's context menu. They should only be enabled while the "Edit Grids" tab is in front, so updateUndoActions checks the current tab as well as canUndo and canRedo. It reruns whenever the stack or the tab changes. When an undo restores a cell, the view selects and scrolls to that cell. The destructor has to detach and delete the stack first: clearing the stack notifies widgets, and by the time the base class destructor runs those widgets would already be gone.

Saving copies the table text back into the grid before writing. Save As refuses when the grid is still empty, and reports "Saving aborted" when the dialog is cancelled. Otherwise it writes the grid and the report through the core, and on failure shows a critical box captioned "Can not save file" with the core's error, HTML-escaped. Save goes through Save As until a Save As started by Save has succeeded since the last Open. After that it rewrites ascPath only. Paths pass to the core as encodeName bytes and come back through decodeName. The save dialog becomes a named QFileDialog instance, so a test can find it and answer it.

Tests should check the full flow: after Build It the table's size matches the grid, the details labels are filled, and the final box arrives after the table. They should also check that undo is disabled on the other tab, that Save rewrites the same file, and how a save failure is reported. The recording test window is probably worth sharing between test files. A benchmark on a 540 by 540 block map would show whether the build and table paint stay usable at the largest size.